On the rhodopsin pages, the label "11-シス-レチナール" is printed at a fixed x of 500. The canvas scales but the font does not, so on narrow windows the label runs off the right edge and gets clipped. It should always stay fully visible. When the cis form goes, the black overprint that erases it must land exactly on the label.

Right now cisRetinal prints the cis name at Coord 500, y 100, in colour 7. isomerised later prints the same string at the same place in black to wipe it out. Coordinates scale with the canvas but the text width does not, so on a small device width the label's right end runs past the edge. The fix is to keep 500 when it fits. When it doesn't, I anchor the label so its right end sits just inside the edge: deviceWidth minus 2, minus the text width, passed as a Device coordinate. I don't shrink the font or wrap the label; it's a single label, and sliding it left keeps it near the molecule.

The erase has to stay in register with the label, so both call sites must compute the position the same way. I'll put the string in one constant and the position in one helper that both figures call. That stops the two copies from drifting apart.

A test should check both cases. On a wide canvas the label stays at 500. On a narrow one, x plus the text width is at most deviceWidth minus 2. In both, isomerised's black overprint lands on the same x as cisRetinal's label.